When the Taobao open-platform gateway keeps failing during a sync (network errors, time-outs, a "busy" 3001 reply), every account and every date slice still sends its own request and waits out its own time-out. A pass over many accounts can crawl for a long time against a dead gateway. After a short run of failures in a row, the rest of that sync should stop asking the gateway, with one clear log line. The next sync should try again.

On a transient reply, TTopPages::Read retries after each back-off until kTransientRetries is reached. After that, the per-download FGatewayDown flag makes each later slice ask only once. The current Busy case expects 3 + 7 requests: probably three for the first slice and one for each of the seven after it. Each of those single asks can still cost a time-out. The flag also lives in one TTopPages, so every account starts over. The "down" knowledge needs to be shared, so I'm putting it in TTopGate, which every download already goes through. A per-account flag would not span accounts.

On the gate, RequestFailed counts failures in a row under FMutex and returns true exactly once, when the gateway goes down, so concurrent downloads log it a single time. A successful read resets the count. Once the gate is down, AwaitTurn refuses, Read returns Failed with a down text that includes FailureName, and Blocked reports the same text. TPassRunner::ForEachAccount calls NewPass on the gate so the next pass tries again.

The Busy test should pin the total request count to exactly TTopGate::kFailuresUntilDown: three tries on the first slice and one on the next. The refusal text should still contain "3001", which it does because the down message carries the subCode. AccountRateLimit should keep its 4 + 7 count, since that is the account's own limit and not the gateway being down.